The HEX programmer and the extended-boot uploader each carry their own copy of the same device exchange: loading the data file, waiting for the start acknowledgement, sending lines one by one and handling refusals. The copies can drift apart. They should share one behaviour, with the same failure messages and the same refusal limit, so that a fix made once applies to both.

Today TGestProgHEX and TGestProgBootExt each load the file with DataFilePath and LoadFromFile and fail with "Unable to load". Each has an OnStartReply that goes on when it gets kRecAck, fails with the unknown-command message on kRecNak and with the invalid-response message on anything else. Each also has an OnLineReply that advances on an ack and retries on a nak until RetryCount passes kMaxRefusals. On kRecUnknownCommand it fails, and it ignores any other record. The BootExt start-reply takes a next state only so that the erase answer can call Succeed. I plan to put these pieces in TGestProg. The helpers do the exchange and report a result, and each Step still picks its own next state, since the two machines differ after the last line: HEX calls Succeed, BootExt moves to AskChecksum. A callback or a shared state enum would mix those flows together.

kMaxRefusals and kRecUnknownCommand are probably defined in the subclasses now and move up to the base. That needs a check so there are no duplicates, and so the message constants keep the same text the base now writes out. The line helper also guards against a negative LineIndex. Tests should cover these cases. A nak at the limit retries, and one more fails. 0x13 fails with "Unknown command.". A foreign record leaves the machine waiting. After the last line, HEX succeeds and BootExt asks for the checksum.